The battle view's "show picture" hook names the enemy to follow by a bare int serial. That cannot say whether the enemy is still in the battle. Towers, bullets and the map now name enemies by a handle that the wave manager resolves. The view hook should take that same handle, so a followed picture lets go once its enemy leaves the battle.

Today the events interface's ShowPicture takes an int followSerial, and 0 means "follow nothing". Elsewhere in the battle, raw VardEnemy pointers are being replaced by an EnemyHandle that holds a slot and a serial. The wave manager resolves it, and a handle to a removed enemy resolves to null. A serial alone cannot be checked that way, so a picture following by serial can't tell a removed enemy from a live one. I'm changing the virtual's parameter to EnemyHandle follow. The default still ignores it. I'm updating the comment to say that an empty handle means no follow and that following lasts while the battle resolves the handle.

Every override has to change with it, the forwarding adapter in the stress benchmark and the recording test double, and so does the map's ShowPicture that forwards to it. The test double now tests Empty() instead of truthiness and still prints the serial. A test should check that an empty handle records no "~" suffix and that a real handle records its serial. How the view itself resolves the handle each frame still needs a look.